Books are full of abbreviations such as "т.е.", "и т.д.", "см.", "напр." and "др.". The speech engine reads them letter by letter or stumbles on their dots. Books written with HTML entities, tags, combining stress accents or quotes typed as "<<…>>" also reach the engine partly as markup. The listener should hear what the book means: the common abbreviations read as their full words, and markup turned into the text it stands for. The list of abbreviations should ship with the program as DIC/abbreviations.txt in the program folder, and users should be able to edit it there.

Today text preparation, through `AnalizText` with a `PrepSettings`, knows nothing about abbreviations. `PrepSettings` is a plain aggregate with seven members; one existing test builds it with seven initializers. Markup is also handled in more than one place. The engine-side segment builder decodes only a handful of XML entities itself and checks stress marks one character at a time. So a book written with `&laquo;`, `&nbsp;` or `&#769;` is prepared differently from the same book written plainly. I want one reading of a block "as heard", shared by preparation and the engine side, and a list of abbreviations that preparation expands into words.

I'm adding the list as a new member of `PrepSettings`, parsed from lines of `key=value`. `fromGlobals` reads it from DIC/abbreviations.txt in the program folder. Another option is the engine's exception dictionary, but that works per word and can't see the dots or the sentence around them. Expanding in preparation gives a single spoken form, so the recording matches a hand-expanded book. It also keeps the abbreviations out of the known-word lists, so the word finder still shows them. The existing seven-field initializer in `BlocksPreparedExactly` needs one more `{}`.

The edge cases are where expansion goes wrong. Matching has to respect word boundaries: "исм." and "сма." contain the letters of "см." but are other words, and "т.е" without its final dot is not the abbreviation. Spaced forms like "т. п." and "Т. е." must match, as must a doubled space before "др.". A capital at the start carries over, so "Т. е." becomes "То есть". The dot needs care. Before a comma or a closing quote it simply goes ("напр.," gives "например,", "др.»" gives "другие»"). At the end of the text, or before a line break, it stays, because it also ends the sentence. Abbreviations whose reading depends on the sentence, such as "стр.", "г.", "гг." and "в.", stay out of the shipped list and are left alone. A user file may have a comment line, a line without `=` or an empty key; all of these should be skipped rather than produce empty or bogus entries.

For markup, a block should come out with entities turned into their characters (a no-break space read as a space), tags silent, and a combining acute turned into the project's own stress form, "за<мок". Quotes typed as "<<" and ">>" must be read as quotes and not as the start of a tag. Abbreviation expansion must see "Т.е." even when `&nbsp;` follows it.

Tests should pin down several things. Against the shipped file there should be exactly nine entries, and the table of inputs and outputs above should hold. One full `AnalizText` call on a marked paragraph should give "То есть за<мок дом ". A fixture test should write a user file with the malformed lines and expect only {"ул.", "улица"} back from `fromGlobals`.